When the game switches screens, all input queued for the old screen is thrown away. That includes key and mouse-button releases. If the player lets go of Shift, an arrow key or a mouse button in the same frame as a switch, the game keeps treating it as held. Selections then keep extending and scrolling never stops. Old input should still not reach the new screen, but releases must register.

At present switchState calls next->enter(), then SDL_FlushEvents over SDL_KEYDOWN through SDL_MULTIGESTURE, then SDL_FilterEvents with dropRefireEvent. That filter removes only SDL_USEREVENTs whose code carries buttonRefireFlag. The flush throws away every input event unseen, including SDL_KEYUP and SDL_MOUSEBUTTONUP. trackKey and mouseTracker() never learn about those releases, so they keep reporting the key or button as down. The new state should still see none of the old input, so I don't want to stop dropping it. I only want the trackers to see the releases on the way out. Flushing can't do that because it never shows the events. I'll fold everything into a single filter, dropOldStateInput. It drops refire user events as before and keeps any other event outside the input range. For input events it passes SDL_KEYUP to trackKey and SDL_MOUSEBUTTONUP to mouseTracker().handleEvent, then returns 0 so they are dropped.

Presses stay dropped. They are meant for the old state and should not mark anything as held. A test should hold Shift and the left button, then queue in one pump: a key that causes the switch, a Shift release, a button release and a B press. After the switch, Shift and the button should be up, B should not be held, and the last probe call should be "beta:enter". The scripted runner probably also needs to pace its input, because a switch drops whatever is queued behind the event that caused it.